The renderer's step that captures GLU shapes into shared meshes is declared as a private member in the public renderer header, taking two untyped void pointers and casting them back inside. The header shouldn't carry an internal detail like this, and the untyped interface invites mistakes. I want it kept inside the implementation file with properly typed inputs, and its behaviour left exactly as it is. I also want benchmarks that compare gathered drawing against drawing every object by itself, including a continuous orbit where the model root turns before each frame.

Today `TGLRenderer::CaptureShape(void*, const void*)` is a private member. It casts its arguments back to `TShape&` and `const TShapeKey&` and reaches into `Pool_` and `Quadric_` for the program, buffer, query and quadric it needs. The helpers it relies on, `MakeCaptureProgram` and `IndexCorners`, sit in a second anonymous namespace near the end of the file, after `CanGather`. The void pointers are there because the shape and key types probably live in the file's anonymous namespace, so the header cannot name them.

Forward-declaring those types in the header isn't possible while they are in an anonymous namespace. Moving them into the class as nested types would push more internals into the header. The simpler route is to have the member do nothing that needs `this` beyond the pool and the quadric. So I make it a free function in the anonymous namespace that takes `TGLListPool&`, `GLUquadric*`, `TShape&` and `const TShapeKey&`. The casts go away, and so does the declaration in the header. At the call site in `AddItem` I pass `*Pool_`, the quadric cast once to `GLUquadric*`, `*g.ShapeEntry` and `*g.Shape`. The guard there stays as it is: not yet tried, a quadric present, and `CanGather()`.

I place the function, together with the capture shader source and its two helpers, in the first anonymous namespace right after `SetLight`. That way it is declared before `AddItem` uses it, and the second namespace at the bottom disappears. I still need to confirm that `EmitShape`, `TShape`, `TShapeKey` and `TGLListPool` are all defined above that point, and that `TGLListPool` exposes `Capture`, `CaptureProgram`, `CaptureBuffer`, `CaptureQuery` and `CaptureBufferSize` to a non-member.

The body must not change. `CaptureTried` is set first, so a failed attempt isn't repeated. Shapes whose bound of 4·Slices·Stacks + 4·Slices·Loops triangles exceeds 32768 are skipped. A failed program build sets `Capture` to -1, and later calls return early once `Capture` is negative. Up to 16 pending GL errors are drained before starting. The feedback buffer only grows. The matrix mode is saved and restored around the push, identity load and pop. The read-back is clamped to the smaller of the primitives written and the bound. Any GL error afterwards leaves the mesh empty, so the shape is drawn from its list. `IndexCorners` still gives up and clears everything once a new vertex would take the count past 0xFFFF, so 16-bit indices never overflow.

Separately, I want numbers for what gathering buys. One benchmark draws the existing holes fixture with `BatchOpaqueGeometry` off while the camera circles. Another draws a generated document under a model root that is a child of the scene root. The model root turns about two degrees before every frame, as the window's orbit does, with a second argument switching gathering on or off. That benchmark needs `<cmath>` for the sine and cosine. It reports `BatchedObjects` and `BatchedDraws` from the renderer's statistics, so a run shows whether capture and gathering actually happened.

A test should pin down that the move changes nothing. With gathering on, shapes made through GLU still end up with a non-empty mesh and count toward the batched objects. A frame drawn with gathering on should match, pixel for pixel or within tolerance, the same frame drawn object by object. When the capture program cannot be built, every shape should still be drawn from its list.